The SSHParser namespace currently carries more than parsing. It holds the generic text helpers (trimming, blank and line-break checks), block id creation, and the config-writing rules (keyword splitting, quoting, write ordering, validation, rendering). Code that only writes a config, or only needs a text or id helper, still has to reach through the parser for it, and the parser's surface is hard to reason about. Each piece should sit where it belongs: generic text rules and id creation in core, syntax and writing in the config syntax layer. The round-trip test should keep exercising the same behaviour after the move.

Right now the round-trip test reaches into SSHParser for almost everything. It calls splitKeyword and trimmed to filter out header lines, newBlockId to make blocks, render and validate to write them, and writeRank and codePointLess to predict the order in which the writer emits options. Only SSHParser::parse is really about reading a config. ConfigDocument and the fuzz harness do the same thing, pulling isLineBreak, isBlank, trimmed, trimmingQuotes, writtenValue and splitKeyword out of the parser namespace.

The cause is that these helpers grew up inside the parser and were never split off. I am moving them to the homes their purpose suggests. Character classification and trimming are plain text rules with no SSH meaning, so they go into core's TextRules. Creating a block id is just a uuid, so that goes into core's Uuid. Keyword splitting, quote handling, written values, write rank, code-point ordering, validation and rendering all describe the config format itself, and engine/ConfigSyntax already exists as a header the test includes, so they belong in ConfigSyntax. I could leave forwarding aliases in SSHParser to keep callers compiling. That would only hide the split and let new code keep reaching through the parser, so I would rather update every caller directly.

In this test file that means adding includes for core/TextRules.h and core/Uuid.h next to the existing engine headers, then retargeting each call. The generator's line filter uses ConfigSyntax::splitKeyword on TextRules::trimmed. Block creation uses Uuid::create. messyText and both rendering sites use ConfigSyntax::render. writtenOrder uses ConfigSyntax::writeRank and codePointLess. The validation check uses ConfigSyntax::validate. SSHParser::parse stays exactly where it is, because reading is still the parser's job.

Elsewhere, ConfigDocument's using-declarations switch to TextRules, and its own calls to splitKeyword, trimmingQuotes, writtenValue, isBlank and newBlockId move to their new homes. The fuzz harness's isLineBreak, isBlank, trimmed, validate, render and newBlockId calls move the same way. The writer tests move to ConfigSyntax::render. Other callers across the project probably need the same sweep, so I still need to search for any remaining SSHParser:: uses of the moved names. The build will flag whatever I miss.

The subtle part is that behaviour must not shift during the move. writtenOrder copies the writer's rule exactly: options sort stably by rank, and only those at INT_MAX fall back to code-point order. If writeRank or codePointLess changed even slightly in transit, the 2000 random rounds would fail to compare. The trimmed and isBlank semantics must also survive, since the generator's line filter and the fuzz input filter depend on them to exclude Host and Match lines and leading blanks.

The existing test already pins down what matters, so it needs no new assertions. Every generated set of blocks must validate cleanly, render, and parse back to the same description in written order. The messy variant must give back every byte from the document. The 16000-block render with CR LF line ends must read the same as the blocks that produced it. The fixed seed 20261206 keeps the runs comparable, and the writer tests' exact expected strings guard the ordering and quoting output.